In the 2D plot widget, clicking on the multiplier curve or on one of the correction curves only selects the nearest knot or point. The only way to move it is through the keyboard or entry fields. Users expect to grab a knot with the left mouse button and drag it to a new position, with the curve updating live and the new setting written back to the device. This should work in the multiplier mode and in the three correction-curve modes. Dragging past the edge of the plot should hold the knot or point at the allowed limits instead of producing nonsense values.

Right now `Nacisnij` handles a press. In the multiplier mode it picks a knot from `Mnoznik()`. In the correction modes it picks `punkt_` from `k.Najblizszy`, and then it redraws. There is no handler for mouse movement, so a held button does nothing after the press. I'll add a `mouseMoveEvent` override that forwards to a public `Przeciagnij(QPoint)` when the left button is held. Making it public means tests can call it directly, the same way they already call `Nacisnij`. It returns early if the area is not drawable, the widget lacks focus, or nothing is selected. That matches the "keys need the focus" behaviour.

In mode 0 I invert the plot mapping. The y scale depends on `m.Szeroki()`: either 0–256, or 100 units offset by 50. x comes from `MultiplierScale`. Knots 0 and 25 keep their x position. Knots 1–24 are clamped to between 1 and `skala - 1`. The knot's position goes into `Nastawy[ItemWezly + wezel_]`. Its value goes into `Mnoznik1[x]`, clamped to `m.Min()`/`m.Max()`. Then `Przelicz` reruns. I reread `wezel_` from `m.wybrany` afterwards, because moving a knot past a neighbour can change its index. I request write bits 3. For modes 2–4 I invert the correction mapping. Mode 4 uses a 200-wide range starting at 50, and the others use 130 starting at 98. x applies only to points 1–6, within `XMin`/`XMax`. y is clamped to 64–192. I also set `CurveSelected` and pick the mode's write bit: 512, 1024 or 256. Any other mode returns without redrawing.

The test should press near the centre and drag to a known spot. It should then check the knot's new x, its `Mnoznik1` value, and the interpolated value between knot 0 and the moved knot. It should confirm `WriteRequests & 3`. Finally it should drag far off the plot and check that the knot is held at `skala - 1` with the maximum value.